The first click of ">" to start reading aloud waits on one-time setup before any sound comes out. Part of that wait is Qt connecting to the sound server the first time it looks at the audio device list. That first start should feel immediate, so this cost should be paid once the window is up, before the user asks for speech.

In the SpeechEngine constructor, the audio thread already starts, and m_output warms up at kDefaultSampleRate through an invokeMethod. Nothing touches the device list until later, when the first speak request probably queries it. That first QMediaDevices::defaultAudioOutput() call is what connects Qt to the sound server, about 1.5 ms. The worker process is getting the same treatment: once it reports Ready, it preloads the espeak voice names and the language detector's tables. This part covers the GUI side.

I queue the call with QTimer::singleShot(0, this, ...) rather than calling it directly. That way it runs on the first event-loop pass, once the window is up, and not inside the constructor, so startup doesn't block on it. The result is thrown away; only the side effect of connecting matters. Using this as context drops the call if the engine is destroyed first. The source still needs a QTimer include. A test can only check that the default device lookup runs once early without error.